The main window offers only the Inputs and Results tabs, so each question about the extruder takes one GO run at a time. That covers capacity over a range of RPM, the OUTPUT at which melting ends by a given turn, sensitivity to the inputs, or an operating map over two inputs. Users want a Study tab, reachable with Ctrl+3, that runs these from the current fields. Its finished study should also reach the Results view.

Today TMF_Tad builds a QTabWidget holding the inputs page and a ResultsView, with Ctrl+1 and Ctrl+2 switching between them. Checking the fields happens only inside the GO path (BitBtn1Click), which reads the texts, marks the offending field and shows the message. I am adding a StudyTab as a third tab and keeping a study_ pointer with a Study() accessor next to Results(). The screenshot tool can then pick a preset study, run it, and wait until runningChanged reports that it stopped. The tab should not read the line edits itself, so I hand it two callbacks. One returns the current field texts. The other returns std::optional<StudyInputs>. That one lives in TMF_Tad as StudyInputsOfFields and goes through the same steps as GO: ClearMark, then ReadAndCheck on CurrentFieldTexts, and on refusal MarkField (only when the error names a field) and ShowMessage. It returns nullopt so the tab does nothing more. On success it carries the base texts and ChosenSeriesMode.

The header therefore needs <optional>, the runner study header for StudyInputs, and a forward declaration of StudyTab. The main window source connects studyFinished to results_->SetStudy(study_->Last()) and adds a View menu entry for Ctrl+3. The "Next Tab" action wraps using count(), so it covers the third tab without change. A test should pin down two things: invalid fields give nullopt with the field marked, and a preset study finishes with Last() holding a value.